When a single-stage integrator's metadata is built from copied controls, the parameterization parameters can still refer back to the original controls. If those originals are destroyed first, later use of the stage touches dangling controls. Each stage's parameters should refer to that stage's own controls.

The constructor of IntegratorSingleStageMetaData copies controls into its own `controls` member, scales the stage grid points by the stage duration, and calls calculateGridPoints on each control. Each control holds parameterization grids whose parameters keep a back-pointer to a Control. Copying a control probably copies those pointers unchanged, so they still aim at the source controls. The caller's objects need not outlive the stage. The forward start re-points them, but anything that runs before it, or without it, reads freed memory.

The fix I want belongs in the constructor. After calculateGridPoints, I walk every grid of every owned control via getNumberOfGrids and getParameterizationGrid, and call setControl(&control) on each parameter. This is cheaper than giving Control a deep copy constructor and leaves the forward start's re-pointing harmless. One caveat: if the parameters are shared pointers that the copy did not clone, two stages built from the same source would overwrite each other's back-pointer. That needs checking. A test should destroy the source controls after building the stage, then query the parameters' controls and check that each parameter points at the stage's own control.